The Node.js install test with a full disk only covers a home that the release overflows while it unpacks. It does not cover a home so small that the downloaded archive itself does not fit. That case needs the same promises. The install should fail with "disk space is insufficient" as its cause and name the folder it could not write. The user's existing bin/node should stay untouched, and nothing from the attempt should be left behind. A full disk during the download should not look different, or leave more debris, than one during unpacking.

The test `AFullDiskFailsTheInstallWithItsCauseAndReplacesNothing` publishes a tar release with a 4 MiB incompressible `big.bin` placed after `bin/node`. In a child process it mounts a 6 MiB tmpfs over `ctx_.home` and writes an old `bin/node` that prints v20.0.0. Then it runs `install_node` and reports three things: the error message, the contents of `bin/node`, and every name under `local()` and `local()/bin` other than `bin` and `node`. With 6 MiB the archive downloads and the write of `big.bin` fails. The test expects the "IO 错误: 磁盘空间不足：Write failed (...big.bin): No space left on device" text, the old script, and an empty leftover list. That covers only one point where the disk can run out.

A smaller disk reaches an earlier step. Since `big.bin` is incompressible, the archive alone is over 4 MiB, so a 2 MiB home fills up while the archive is still being written. What I want pinned down there is the same shape of failure. The message carries the disk-full cause and the folder it tried to write, `local()` followed by ": No space left on device". The old `bin/node` is intact and no partial download or staging directory is left in `local()` or its `bin`. The downloader probably writes its file somewhere under `local()`, which would explain why that folder is the path in the message. I should check that against the download and error-mapping code rather than assume it.

I don't want a second, nearly identical test body. I'll turn the existing one into a table of cases, each with a label, a disk size and the expected message. The same child body runs for each case, and `SCOPED_TRACE` names the failing phase. Running each case in its own `in_child` keeps them independent. The tmpfs lives only in that child's mount namespace, so the next case starts on a fresh, empty small disk without any cleanup between cases. The skip stays as it was. If the machine allows no mount namespace, the first case returns the marker and the whole test skips, which is right because the second case would not fare better. The expected text now joins the per-case message with the fixed "|old script|" tail, so both cases assert the same three facts.

There are edge details to watch. The old script is written onto the tmpfs before the install, so it counts against the 2 MiB. It is tiny, though, and the archive alone exceeds 2 MiB, so the download phase still fails. At 6 MiB the archive fits but the unpacked tree does not, so that case keeps exercising the unpacking path. The disk size field is wide enough for either value. The expected download message is built from `local().string()`, so it follows wherever the fixture places home and does not hardcode a path.

If the install code does not already clean up a partial archive, or does not report the folder in the disk-full message, it will need changing so that this case holds. The test is what fixes that contract. It should fail on the exact message and on any leftover entry, not only on the install returning an error.